Several test files each carry their own copy of signal-measurement helpers: SNR in dB, RMS, dB conversion, tone amplitude, fundamental frequency and loudest sample. The copies differ slightly, and one even takes a start offset where another does not. These should be collected in one shared test-support place, so every test measures the same way and fixes land once.

The command-line test file defines its own snrDb, summing signal and squared error over the whole vector and guarding the divide with max(error, 1e-300). The engine test has a near-identical copy that also takes a `from` offset. The HLN synthesis test inlines the same loop, adding a latency shift, with no floor on the error. The programs test has its own rms, db and correlation-based amplitudeAt, and the synthesis test has Rms and an autocorrelation MeasuredF0. I plan to move all of these into one shared test-support header with a single SnrDb. Its optional from, to and latency arguments cover each call site, so the callers only have to change their calls.

In this file, I drop the local snrDb and call SignalMeasures::SnrDb on the whole input and output channels. The 85 dB threshold stays. The shared version has to keep the 1e-300 error floor, so identical signals still give a finite result. Its default range must be the full reference length to match today's behaviour. The existing tests are the check: the thresholds are unchanged, so they should still pass with the shared helpers.